The simulated disk's tests pick out operations by matching prefixes and suffixes of a free-text description, such as "append test.txt." or "-> .test.txt.recovery". These matches break quietly whenever the wording of that text changes. Fault injection and observers should instead match on the kind of operation and on the file it touches, so a change in the printed description cannot silently turn tests into no-ops.

Today the power-cut tests read operation.What as a plain string. FailTheSave fails any operation whose text begins with "append test.txt.". KilledRunBefore kills the run when the text ends with "-> .test.txt.recovery". The failure messages in CheckEveryCut also build on What. The recovery writer tests in the other file find the action with rfind on strings like "create" and "flush ", where the trailing space matters. They also look for "tmp" anywhere in the text. That is fragile. If the wording shifts, no fault fires and no error is reported. The simulated operation is probably gaining an Action enum, test::SimulatedAction, and a Name field, with What becoming a function that renders the text.

So here I only adapt the callers. CheckEveryCut calls What() for the message. FailTheSave fails with NoSpace only when the action is Append and Name starts with "test.txt." and ends with ".tmp". That is tighter than the old prefix, which matched any append to a "test.txt." name. KilledRunBefore checks for Rename with Name equal to ".test.txt.recovery". This assumes Name holds the rename's destination, which I need to confirm in the simulated disk. It is worth a test that each injected fault actually fires, for example that the save really fails and that the recovery rename really triggers Kill.